A schedule file protected with a password gets no reminders today. The separate reminder program only reads the file, so it cannot see what is inside a protected one. Users who protect their file still want alarms to fire. The wanted behaviour: while the desktop program has such a file open, it passes the due reminders to the reminder program. They should read back exactly as they were sent, and anything malformed should be rejected rather than shown wrong.

The reminder program currently builds what it shows only from the file it reads on its own. The plan keeps a Due record (due time, key, summary, body, day) that comes either from the file or from the desktop program. On the desktop side, a ReminderLink tied to the open document sends reminders only while a password-protected file is open there. The two sides need a shared text form for one reminder. I am putting it in the store layer beside AlarmList so that both programs and the tests use the same code.

A reminder should travel as one tab-separated line. In order, the fields are a decimal due instant, a hex key, the day as YYYY-MM-DD, the summary, and the place. The summary is built the way the reminder shows it, with the time range followed by the title, so "10:00-11:00 会議 定例". Tabs and newlines inside the title or place would break the line, so each becomes a space. That means a parsed line equals the original only after the same flattening, and the test must compare against the flattened summary and place. The due instant is the start time minus the lead time: a 10:00 meeting with a 15-minute lead is due at 9:45.

The test should build a timed entry whose title contains a tab and whose place contains a newline. It then checks the due time and the day, checks the tail of the line, and round-trips the line through the parser. It also pins down what the parser rejects: an empty line, too few fields, a non-numeric due, a key that is not hex ("fg"), and an extra sixth field. Each of these must give nullopt.